When a page has a spot colour whose name is longer than 62 bytes, the display device reports that name cut short. The plane render then asks for the wrong ink and the plate comes out empty. Long spot names should get their real plane. If the whole name cannot be known, the page should not quietly produce a blank plate. The plane job should also carry the document's password.

Today render_from_planes puts every non-process ink from page_.inks into job.spots exactly as the layout reported it. Ghostscript's display device returns names in a 64-byte buffer, so a name over 62 bytes arrives cut to 63. tiffsep, however, names each plane after the whole name. Asking for the cut name therefore adds another ink with an empty plane instead of finding the real one. For a PDF, request_.spots holds the page's whole names, so I can complete a reported name with whole_ink_name against that list. That function returns a match only when exactly one name begins with the cut text, and it prefers an exact match. For PostScript there is no such list. A name exactly kReportedInkNameBytes long that stays uncompleted is better left off job.spots, so the device finds it on the page itself, than added under a wrong name. Shorter names pass through unchanged.

I also set job.password from request_.document.password, probably so protected PDFs render in this path too. Tests should cover these whole_ink_name cases: a unique match, an exact match first, two candidates, and a short name. They should also check that a PDF with a long spot name gets its patch on the right plane. The StripDocument helper needs to accept custom spot lists for that.